When I copy an element in the design view that stands for a stored node and paste it, the pasted element is not a separate element. A placeholder such as a marquee or a comment image is one example. The paste keeps the design id it was copied under. Editing the copy through its dialog then changes the original. If I paste into another document, the copy is tied to whatever node has that id there, which can show or overwrite an unrelated node. A pasted copy should behave as its own element, carrying the stored content it had at copy time, in the same document and in any other.

Today the design view's clipboard HTML includes the dsgn_:::_N ids of the design elements. On paste, those ids go straight back into the document. The designer resolves an element to its stored node through that id. So a pasted marquee placeholder in the same document resolves to the original marquee, and its dialog edits the original. In another document the same id names some unrelated node, such as a comment. The root cause is that the id is document-local, yet it travels through the clipboard as if it were a reference.

I'll hook into both ends. In Copied I'll scan the copied HTML for design id attributes and ask Filter->CopyObject for a snapshot of each stored node. I'll keep the snapshots, keyed by id, together with the HTML they came with. Snapshotting at copy time matters, because the original may be edited or deleted before the paste. In PastedHtml I'll rewrite every design id attribute. If the clipboard still holds our HTML and we kept a node for that id, I'll register the copy with Filter->AddObjectCopy and use the fresh id it returns. Otherwise I'll drop the id entirely. An element whose node did not come along must not claim an id in the target document. Comparing the clipboard's current HTML against the stored HTML is the simplest way to tell that the clipboard still holds our own copy. It also rejects HTML that merely contains one of our ids. The interface needs both functions declared as overrides; the caller side still needs a look to make sure Copied and PastedHtml are invoked around copy and paste.

The test should copy a marquee, paste it into another paragraph, and edit the copy's text. The saved file should then contain the original marquee unchanged and the edited copy. Pasting the same copy into a second document, into a paragraph holding a comment, should bring the marquee along. A third paste, of foreign clipboard HTML that reuses the comment image's design id, must not duplicate the comment: "secret" should appear exactly once.